A program folder whose database tavro-setup has not yet brought up to date has no 工賃消費税額 column in 請求明細マスター. Today, saving a slip against such a database fails, because the line insert names that column. Loading a slip reads that field off every line, and the estimate-item view and line copying select it too. These databases should keep working as they did before the column existed. Their slips should save, load and copy, and their lines should read the way older data reads, with no labour share of the tax. The column is only kept once setup has added it.

The line writer, writeLines, deletes a slip's rows from 請求明細マスター and re-inserts them with a fixed statement. That statement lists twenty-two columns ending in 工賃消費税額 and has twenty-two placeholders. ps_伝票Get reads rs["工賃消費税額"] on every line and passes it to g.markWorkedOut. The estimate-item view builds its SELECT from a constant field list that names the same column, and the line-copy path probably goes through that list or a similar read. All of these assume the column exists. On a database setup hasn't migrated, the insert and the select fail outright. The loader's lookup of a missing field probably fails too, or at best behaves unreliably.

The cause is that the schema is treated as fixed while setup runs separately and may lag behind the program. The program can't add the column itself; bringing the schema up to date is setup's job. So each reader and writer has to adapt to whichever table it finds. I'll add storesLabourTax(Database&) next to storedLineMoney and declare it in the header with a forward declaration of tavro::Database. It asks db.columns for 請求明細マスター and matches 工賃消費税額 case-insensitively. Checking the column list is cleaner than catching the DbError from a failed insert and retrying, and it gives every caller one answer.

In writeLines I'll build the column list once with the first twenty-one columns. With the column present the statement ends ", 工賃消費税額)" and has twenty-two placeholders; without it, ")" and twenty-one. The bound values go into a QVariantList, and the labour-tax value is appended only when the column is kept. The placeholder count and the value count then always match. The check runs once per save, not once per line. In ps_伝票Get I'll check before the line query and guard markWorkedOut with labourTaxKept && isSet(...). A missing column then gives std::nullopt, which is exactly what a stored NULL gives today. The line reads as older data does, and its labour share is worked out the older way.

For the view's field list, the constant becomes a function. It selects either the real column or "NULL AS 工賃消費税額". The cursor keeps the same column positions and names, so lineCells and the enum indices need no change.

Edge cases: the saved rows must come back identical when saved again without the column. Loading yields nullopt for the labour tax, and writing omits the column entirely, so nothing drifts between saves. A database that has the column behaves exactly as now. The case-insensitive match covers a column name stored with different case. Each call to storesLabourTax queries the schema, which is cheap next to a save or load.

Tests should drop the column with ALTER TABLE and then type and save a slip with no prompts raised. After reloading, the grid's money columns should round to the values typed, and a second save should leave the stored rows unchanged. A second test should copy lines from a stored slip on such a database and check that the line names arrive in order. The existing older-data test keeps covering the NULL-column path.